The synthesiser can only steer the tract to the measured vowel shapes, and always as an adult man's tract. It can't glide into a fricative such as f, s, sh (written 'S') or x, so phoneme sequences can't include those sounds. The speaker setting has no effect on tract size either, so a woman's or a child's voice runs on a man's length and width. I want the engine to take a phoneme symbol, either a vowel-table name or one of those four fricatives, and glide to its shape. It should report when no shape has that name, and it should size both the grid and the shapes to the chosen speaker.

Today the engine's shape control is changeVowel, which takes an index from 0 to 18 and glides the working shape to vowels_->shapeForVowel. acceptSettings derives the TractGrid straight from settings_->tractLength and settings_->tractWidth. start builds the VowelTable from the section count and a placement, and the placement is Centred for physical acoustics and Spread otherwise. Nothing consults the speaker setting, and nothing holds shapes for consonants. A caller that wants "s" has nowhere to send it, and a child voice gets an adult-sized grid.

To fix the speaker side, I take SpeakerScale::of(settings_->speaker) once in acceptSettings. I scale the length by lengthFactor() and the width by the diameter factor before deriving the grid, so the section count and width junctions reflect the smaller tract. The existing bounds check then runs against the scaled grid. That is probably right, since that grid is what actually gets built. The problem message still prints the unscaled settings_->tractLength, though, which might read oddly for a child. The VowelTable constructor gains a SpeakerScale argument and applies it to each loaded shape, so start passes the same scale. The max and min areas copied into settings_ then come from the scaled shapes.

For fricatives I add a ConsonantShapes table. It is built from the vowel table, the section count, the same placement and the spatial step in centimetres (100 times spatialStep). I hoist the placement into a local so both tables agree. Fricatives could instead have been appended to the vowel table's indices, but that would disturb the 0 to 18 numbering that changeVowel and the listing rely on. A separate table keyed by a single character keeps vowels untouched. Because the consonant table is built from the vowel table, the destructor must reset consonants_ before vowels_, and the header needs the forward declaration and the member.

The new glideToShape(symbol, seconds) returns false if there is no model or vowel table. A single-character symbol is tried against the consonants first. If that finds nothing, the symbol goes through VowelTable::findVowel, which now also accepts the shape's file path with either slash, or its last part. The found shape is glided under the lock exactly as changeVowel does it, and the call returns true. Checking consonants first matters where a single letter could be both. 's' or 'f' might otherwise resolve as a vowel symbol or an index, so the fricative wins. Lowercase 's' and uppercase 'S' are distinct, and that matches how vowel symbols are matched by case. An empty symbol skips the consonant path and falls through to findVowel.

Tests should check that each of 'f', 's', 'S' and 'x' returns true, and that an unknown name returns false without touching the model. They should check that vowel names, including file paths and stems, still resolve, and that a call before start returns false. They should also check that a child or woman speaker yields fewer tract sections than a man at the same sample rate, with shapes scaled to match.